The server load bench only measures warehouse-server against whatever store it is handed, which in practice is SQLite. Measuring PostgreSQL today means setting up a cluster by hand and passing a database URL through server arguments, and there is no way at all to see how two servers sharing one database behave under load. I want the bench to optionally measure PostgreSQL as well, on a private cluster it brings up itself. It should run once with one server and once with two servers over the same database, with each client's requests spread across them, so we can compare against SQLite and see whether a second server helps.

Today main does everything inline. It runs add-user against one data folder, starts a single warehouse-server on 127.0.0.1:0, and reads the "listening on " line to get the base URL. It then runs the sign-in-plus-claim-list load and the 1 MB upload load at each client count, and stops the server before the nginx ceiling. The store is whatever options.serverArgs says, labelled by options.label. There is no place to repeat the two loads against a second configuration, and no notion of more than one server.

So my first step is to pull that body out into a function, MeasureStore. It takes a label, the store arguments, a data folder and a server count. It does add-user, starts the servers, prints a header and runs both loads. Log names need to stop colliding between runs, so I derive them from the data folder's filename, giving names like server-add-user.log and server-pg2-server1.log. With several servers, the clients should spread their requests. I could pin each client to one server, but RunLoad hands the step function only a Client, and a shared atomic counter taken modulo the number of bases is simpler. It also means one upload's POST for a claim id and its PUT can land on different servers. That is worth exercising, because the id is handed out by one server and must be accepted by the other through the shared database.

Each server must also allow many connections from loopback, since every client comes from 127.0.0.1. I pass --max-connections-per-address 1024 and --max-connections 2048 so the larger client counts are not turned away by the server's own limits. Whether those flags exist as named still needs a look in the server's options.

For the cluster, tests/server/with_postgres.sh already starts a private PostgreSQL and exports WH_TEST_POSTGRES_HOST. The cluster should live exactly as long as the run. So when --postgres is given and that variable is unset, I execv the script with our own argv, and the script runs the bench again beside the cluster. If execv fails I throw with strerror(errno), which needs cerrno. The WH_WITH_POSTGRES path has to come in as a compile definition next to WH_SERVER_PROGRAM, so the build file needs that too. Inside the run, PostgresHost re-reads the variable and throws a clear message if it is somehow empty.

Before each PostgreSQL pass I drop and recreate a bench database through psql as user wh. That way the one-server and two-server figures both start from an empty store, and leftovers from an earlier run don't skew them. Each pass gets its own data folder, server-pg1 or server-pg2, because archives still live on disk. The two servers of the second pass share one folder, as they would in a real deployment. The SQLite pass stays first and keeps options.label and options.serverArgs unchanged. The load column widens from 34 to 46 characters so that labels like "1 MB archive upload (PostgreSQL, 2 servers)" still line up. The header notes "and more" when there is more than one base.

To check the change, a run with --postgres and short seconds should print three tables, SQLite, PostgreSQL and PostgreSQL with 2 servers, with zero failed steps in each. Uploads are the case to watch in the two-server table, since that is where ids cross servers. Running with --postgres outside the script should re-exec cleanly. A missing psql or a failed database creation should stop with a message pointing at psql.log.